When the watch app starts, the main window never talks to the browser server. The news box stays empty, and the "@@ browser" button does nothing. The app should reach the real browser server at start so that news, the server browser and the self-upgrade work. The server address can be overridden through an environment variable.

CWatchApp::Run fills the dialog's Parts with the engine watch, the message boxes and the launcher, then builds CWatchDialog. The dialog now takes an IBrowserLink pointer and a BrowserEndpoint. If the browser pointer stays null, the news lookup and Browse do nothing. So the app side has to supply both, or the new window features never run outside the tests, which pass their own scripted browser and a local endpoint.

I'll make a CEngineBrowserLink on the stack, bound to engine.Watch(). That way its lifetime covers the window's, since it is declared before CWatchDialog. It posts queries to the engine and reads the public servers from the watch state. For the endpoint I'll call ChooseBrowserEndpoint on std::getenv(BROWSER_ENVIRONMENT). That function probably handles a null result by falling back to the default host, which I still need to check in net/BrowserHost.h. This needs <cstdlib>. I'll leave startProcess unset so the platform's process start is used. A check worth adding is that an override set in the environment reaches the window's endpoint.